The invoice-entry test that empties the warehouse combo with Delete reads and sets the combo's choice through the plain combo-box current index. That ties the test to how the widget stores its choice, not to what the lookup reports as chosen. The test should choose and read the warehouse the way lookups define a choice, so it stays valid when lookups change how they hold it.

Today DeleteInTheWarehouseComboEmptiesIt checks that Delete leaves cboWarehouse at currentIndex -1. Later it calls setCurrentIndex(1) and emits activated(1), expecting warehouseId to become 3. Lookup combos across the tests are moving to ui::LookupCombo, with its own notion of the chosen row: chooseKey, noneChosen, and a shared test support header for choosing and reading rows. Poking currentIndex directly probably bypasses that choice. Reading it may also stop matching what the lookup considers chosen. So this test should go through the same support helpers the other lookup tests now use.

I am choosing by row rather than by key because the test means "the first real warehouse in the list", and that matches the raw index it used before. The separate emit of activated(1) stays, so the form still runs its activation handling and sets the header's warehouseId. The test must keep pinning two things. After Delete, warehouseId is empty and no row is chosen (-1), and the save is refused with "Warehouse no longer exists", adding no ARInv row. After choosing row 1 and activating it, warehouseId is 3. The file also needs the support header included.